The live panel's served picture costs too much. The server keeps the whole picture twice, a drawn copy and the previous one, and compares every pixel on each frame to find what changed. It also reports only one bounding box per frame, so two needles moving at opposite corners send almost the whole panel. I want the picture kept once and redrawn only where gauges changed. A page should receive just the separate changed rectangles, and only when it can use them. It should get no picture at all while it already shows the current frame. Asking for the frame number and size should not force a redraw.

Today the picture state sits under `picture_mutex_` in raw form. There is a cairo surface, `surface_`, which the class creates and the destructor frees. There is a copy of its pixels in `cached_pixels_` with `cached_stride_`, and a `cached_frame_` keyed by `CacheKey`. After each draw, `changed_part` walks every row of the before and after pixels and reduces the difference to one `FramePart` rectangle. `recent_parts_` remembers those rectangles for the last 32 frames. `frame(shown)` merges the ones newer than `shown` into a single box and sends that part when it is clearly smaller than the whole. The note on `kMaxServedPixels` says outright that the picture is kept twice.

There are three problems. The memory is doubled up to that pixel cap. The full-picture diff runs on every change even though the panel already knows which gauges it asked to redraw. And a single bounding box throws away the locality: a changed gauge at the top and another at the bottom become one strip covering both. A further cost is `frame_drawn()`, which simply calls `draw_frame()`. Anything that only wants the current number and size, such as the state or wait paths, ends up drawing.

I don't want to tune the diff. I'll move the kept surface into its own type, `KeptPicture` from render/kept_picture.h, and drop the cairo include and the destructor cleanup here. The picture is then brought up to date by drawing again only the gauges whose rects changed, and the rects it redrew become the frame's parts. `Frame` carries a `std::vector<PixelRect> parts` instead of an optional `FramePart`. The png for a parts answer holds those rectangles stacked one under another in the given order, each only as wide as itself, and the page unpacks them by that same order. I'm renaming `frame` to `number` so the field reads as what it is. That touches every caller, including the serve tests that read `panel_->frame().frame`. `recent_parts_` becomes a deque of vectors, with the constant renamed `kRecentFrames` because it counts frames, not parts.

`frame()` gains a second argument saying the caller welcomes parts, so a plain request still gets the whole picture. With `shown` equal to the latest number, the png comes back null and the caller can answer "unchanged" cheaply. Merging across several frames for a page a few frames behind now goes into `parts_since(shown)`. It returns nothing when the history no longer reaches back far enough, and in that case the whole picture goes out. `encode_parts` builds the stacked png. The whole-picture png in `latest_` is still encoded lazily, on first request. `latest_frame()` just returns `latest_` under the picture lock, with no draw.

Clicks need care. `answered_locked` used to fold the clicked rect into one `damage_` box and harvest events either way. I'll split it. `update_clicked_locked` runs only when the click was answered: it updates the gauge unless recording, queues the rect, and marks the picture changed. The callers harvest events themselves in both cases. Since `mutex_` and `picture_mutex_` must never nest, the queued rects go into `clicked_since_drawn_` under `mutex_`, and the drawer picks them up with the next picture. `DrawnKey` and `drawn_panel_version_` record what the picture currently shows. A change in panel version or visible windows probably has to force a full redraw rather than per-gauge parts; I still need to check that inside `draw_frame`.

Tests should pin these points. A static panel keeps the same `number` across ticks. Asking with the current number gives a null png. Two far-apart changes give two parts, not one spanning box, and the decoded png stacks them at their own widths. Without parts welcomed, the whole picture comes back. A page too far behind gets the whole picture. A click on a switch shows in the very next frame.